When the cutter rewrites an existing mask file, the new file loses the old file's permissions and gets the umask default instead. Replaced files should keep the mode they had, and only newly created files should get what the umask gives.

Blank and mask files are opened through outopen, a thin wrapper around topen. topen already gives the temporary file the target's existing mode, or 0666 minus the umask when there is no target. outopen then calls fchmod again with 0666 & ~mask every time, which overwrites that choice. It also ignores whether this second fchmod worked. So a mask written over a file someone had set to 0600 or 0644 ends up with the default mode. Blanks mostly go to the first free name from nexfile, so the effect shows mainly in writemask.

Adding a keep-mode option to the wrapper would only duplicate topen. Instead I drop outopen, along with its header declaration and the sys/stat.h include, and call topen directly in openblank and writemask. topen is now the one place that decides the mode, and an fchmod failure there already makes the open fail. A test should write a mask over a file with mode 0600 and check that it stays 0600. It should also check that a new blank gets 0666 with the umask bits cleared.